The test window's byte count is written as a bare 8, and the shown-byte array is filled with eight -1 sentinels. If the number of axes changes, the count quietly goes wrong. The layout should be clear: the four port bytes (inputs A to C and the outputs), then one status byte per axis, with the axis count taken from the shared axis constant. A test that counts machine cycles also needs a way to restart the count of ten.

Today ConsoleViews declares kTestBytes as a literal 8. The array shownTestBytes_ starts as eight -1 values, and -1 means "nothing shown yet". The 8 really is four port bytes plus one status byte for each of four axes, but nothing in the code ties it to the axis count. Other classes are moving their private kAxes constants to the shared kAxisCount from ParameterModel.h, and this header should follow. I will split the count into kTestPortBytes = 4 plus kAxisCount. That also means the hand-written initializer can no longer have the right length. I could fill the array in a constructor, but a -1 sentinel in an int32_t also overlaps a real value in principle. So I will make each slot a std::optional<int32_t>. A default-constructed optional is empty, which means "not shown yet", so no initializer list is needed. The header must include <optional> as well as ParameterModel.h.

The TestByteChanged implementation probably compares against -1 now and still needs a look: it must compare against the optional, treat an empty slot as changed, and store the byte. I am also adding CountCyclesAfresh, which sets cycleCount_ back to 0, so a test can start a fresh ten. ShowCycleTimeAtNextCycle keeps its meaning. Tests should pin down three things: every index reports changed on the first call, the same byte reports unchanged on the next call, and the highest index, kTestBytes - 1 (the last axis's status), behaves the same way.